When several "http:" web addresses are dropped into the app at once, each address that cannot be found in a local cache gives its own warning. That means a stack of boxes for one drop. The text also misleads: it talks about an image not being cached and suggests the Windows clipboard.

What I want is one warning per batch. It should say how many addresses were dropped, name the first one, and explain that only local files can be compressed, so the user should save the files first.

Today `TPendingFiles::AddNames` walks the names one by one. For an "http:" name it calls `CachedFileOfUrl`, and when the result is empty or the file doesn't exist it calls `warn` with the fixed `kUncachedAddressWarning` string and moves on. A drop of ten links therefore produces ten identical warnings, and none of them says which address failed.

I'll move the loop into a private helper that collects the original address text before `name` is replaced by the cache lookup. `AddNames` then warns once, and only when the list is non-empty and `warn` is set. The text comes from a function that takes the count and the first address, so callers and tests build it the same way. That function picks a singular wording for one address and a plural one for more. The header comment has to say there is one warning per batch.

A "file:" address that is not a valid URL ends the batch. I still need to check how the helper ends the batch in that case, and whether addresses collected before that point still get their warning; they probably should. Tests should pin down these cases:
- no warning when there are no web addresses;
- exactly one call for several addresses, with the right count and the first address in it;
- the singular wording for one address;
- no call when `warn` is empty.